The host-lookup test for settlement flags and string texts also checks that a refused flag statement returns "0" and reports an error. That common behaviour belongs with the tree's tests. Each behaviour should be pinned in one place, and this test should keep only what is specific to it.

The test currently drops both STRINGS and FORMS_CONFIG. It then checks that GetStringText for 642 returns an empty string with an error naming STRINGS. After clearing the error, it checks that GetAbrechnungFlag for "1" falls back to "0" with a non-empty error. The header comment already says the tree's nodes show the common flags and texts, and that this test covers only the special cases. Reporting a refused flag statement is common flag behaviour, so asserting it here duplicates what the tree should own. Before dropping it I still need to confirm that the tree's tests really cover a refused flag statement, or coverage is lost.

I will keep the STRINGS drop and the STRINGS error check, because those are specific to this test. The FORMS_CONFIG drop and the flag assertions go. Nothing after that point reads FORMS_CONFIG, so the drop would be dead setup. I will also note in the comment that the flags' refused statement is reported by the tree, so a reader knows where that case is pinned.